Once I have worked out a raw volume's layout in the viewer, I cannot keep it. I have to retype the offset, dimensions, type and byte order into other tools. I want a File menu command that saves a detached header (NRRD, MetaImage or ENVI) describing the open file in the layout shown. The command must be available only while a file is open, and it must never overwrite the data file itself.

Right now the main window header declares the file commands mi_CloseClick, mi_GuessLayoutClick and mi_SaveImageClick. mi_GuessLayout is the one action kept enabled exactly while a file is open. Nothing turns the current layout into a header that other tools can read. I'll add mi_SaveLayoutClick with an mi_SaveLayout action that is enabled on the same rule as mi_GuessLayout. It gets its own SaveLayoutDialog1, made on first use like the other dialogs, rather than reusing SaveDialog1. That matters because its name filters and its proposed name differ: it proposes the data file's name with the extension of the chosen header type, and it changes the extension when the filter changes. The dialog still runs through the existing dialog runner seam so tests can answer it. The header writing probably belongs in the shared export code that the command line's --write-header also uses, so both paths produce the same text.

The command line is also gaining cross-slice-row, volume and flag-over-under. So the enum of typed edits grows CrossSliceRow and Volume, and I'll add a SetFlagOverUnder setter that leaves scheduling the redraw to the caller. Edge cases a test should pin down are these. Choosing the data file itself, a symlink to it, or a directory is refused and reported, and the data bytes stay unchanged. A non-UTF-8 file name keeps its bytes in the proposal and in ElementDataFile. An unsupported type such as float16 is reported and nothing is written. The enabled state has to follow mi_GuessLayout through every way a file gets opened or closed.